The masked-wrap texture painter computes each texel index from v by shifting the masked row left by log2_width for every pixel, and it keeps a separate row mask live in the loop. On register-starved targets like ARM this inner loop is tight. Small textures should paint with less per-pixel work and register pressure, with identical output.

Today, for RowWrap::mask, each pixel computes ((v >> 16) & height_mask) << log2_width, ORed with the masked column. When the texture has at most 2^16 texels, I can pre-scale v and dv by the width, since the arithmetic is modulo 2^32. Then bits 16 and up of the scaled v hold the row's first texel plus some fraction bits of v, and masking with height_mask << log2_width clears those stray bits. That drops the per-pixel shift, and the loop needs one register fewer. Above 2^16 texels the scaled row bits would overflow, so I store 0 in row_mask_scaled and fall back to the old path.

TextureView gains the row_mask_scaled field, plus an inline helper that computes it. The size check is done in 64 bits so the shift cannot overflow. texture_view, and anything else that builds a view, probably has to fill the field. The painter picks the path through the scaled flag. Tests should check identical output against the unscaled path at exactly 2^16 texels and just above, for textures of width 1 or height 1. They should also cover negative dv and fractional v that wraps around rows.